Turning a card on or off in the editor feels sluggish. Every time, the whole background is repainted, and that includes the blurred shadow behind the two amp circles, which is slow to render. The shadow's look should not change, but toggling cards should respond quickly.

Right now paintBackground builds a path from ampLargeCircle and ampSmallCircle and calls circleShadow.drawForPath on it straight into the graphics context. After that it fills the circles with panelColour. The blur inside drawForPath is the expensive step, and it runs on every background repaint. The card power state feeds into the background, so each card toggle pays for the blur again, even though the circles only move when the layout changes. I'll render the blur once into an ARGB image, keep it in a member, and on later paints just blit that image. A single drawImageAt is cheap, and the other gradient shadows stay as they are.

The cached image needs enough room for the blur. I'll take the circles' integer bounds, add the shadow offset, and expand by the shadow radius plus one. Then I draw into the image with the origin shifted by that area's position, so the shadow lands in the same place as before. The cache is valid only for one geometry. I'll store the circles' float bounds and rebuild the image when it is null or when those bounds differ, which takes care of resizes and layout changes. A useful test is to check that painting gives the same pixels as before, and that after a resize the shadow follows the new circle positions.